Several benchmark programs each carry their own copy of the same small helpers. Each has its own median of a list of timings and its own conversion of an elapsed timer to seconds or milliseconds. Each repeats the code that copies a large company database into a temporary folder and makes the copy writable, and the code that generates the 100 000-card, 2 000 000-line company when no path is given. The copies have started to drift; one creates the target folder and others don't. I want one shared implementation that all benchmarks use, so their behaviour and output stay consistent and a fix lands everywhere at once.

Today this document benchmark defines `median` and `milliseconds` locally and computes seconds inline as `nsecsElapsed() / 1e9`. The other benchmarks have the same `median` copied verbatim and the same inline seconds arithmetic. The large-company step copies the source with `QFile::copy`, reports "cannot copy" on failure, sets owner read/write permissions, and prints how long the copy took. In `main`, the source defaults to `BENCH.FDB` in the scratch folder. When that file is missing, the code prints a "generating" message, makes the parent directory, creates the schema and fills test data. The stock-status benchmark does the same generation without the `mkpath`, and it runs `addMissingCompanyObjects` with its own timing printout.

The cause is plain duplication. Nobody owns these helpers, so each benchmark grew its own slightly different version. I'll put them in one shared header, `bench_support.h`, and have every benchmark include it. The header gets `bench::median`, `bench::seconds` and `bench::milliseconds` for the arithmetic. It also gets `bench::copyCompany(source, path, timing)`, which returns whether the copy worked, and `bench::generatedCompany(argc, argv, scratch, name, stocks, lines, timing)`, which returns the path to use. The stock-status benchmark also has a running-totals upgrade step, which becomes `bench::addRunningTotals`.

The benchmarks differ in what they print. This file reports the copy time; the history benchmark's `largeCompany` does not. So the copy and generation helpers take a `bench::Timing` argument with `Printed` or `NotPrinted` instead of always or never printing. That keeps each benchmark's output as it was, with no extra timing lines appearing in reports people compare over time. A plain bool would work, but it would be unreadable at the call sites. Since `copyCompany` now does the copying and timing itself, the local timer in `appendOnTheLargeCompany` is only started after the copy, and it is still used for the open and the appends that follow. The `QFile` and `QFileInfo` includes and the `test_data.h` include then go away here. I'll keep `<algorithm>`, because `std::max_element` is still called.

There are edge cases to watch. `median` takes the vector by value and indexes `size()/2` without checking for an empty list. That behaviour should carry over unchanged: the callers guard where it matters, such as the `!reads.empty()` check. An empty `misses` list cannot happen, because it always gets ten entries. `generatedCompany` must keep the rule that an argument path is used as given and only generated when it does not exist, and it must still create the parent folder, which this file needed for user paths. Without an argument, the generated file must live inside the `QTemporaryDir`, so the caller passes `scratch` by reference and the file disappears with it. `copyCompany` must still set the permissions, because a read-only source would otherwise give a read-only copy that the benchmark then tries to write to.

Beyond this file, the history, stock-status and movement-list benchmarks each drop their local `median` and their inline file handling, and call the shared helpers. The build files for the benchmark targets probably need a look so that the header (and a source file, if the helpers are not inline) can be found. I also need to check whether the movement-list benchmark relies on its temporary folder being removed afterwards.

For verification, I'd check that `bench::median` on odd and even lengths returns the element at `size()/2` of the sorted copy. `seconds` and `milliseconds` should match the old divisions by 1e9 and 1e6. `copyCompany` should return false and leave no usable file when the source is missing, and should produce a writable copy otherwise. `generatedCompany` should not regenerate an existing file and should create a missing directory. Running each benchmark briefly should show the same set of printed lines as before.